Data-change notices now arrive in batches rather than one at a time. The child view page still takes a single change, so it no longer fits the refresh registration. It has to react to a whole batch and still reload the class and head-teacher display whenever any change in the batch concerns classes or head teachers.

Today ChildViewPage registers with RefreshOnChange for children, former children, renewal, comments, scores, classes, head teachers and subjects, and its lambda passes one DataChange to RefreshFromStore. That method calls OnClassesChanged when the change concerns Classes or HeadTeachers, then returns early if nothing is shown yet. The notification now carries a DataChanges collection, and the other pages are being moved to it as well: the roster page, the tuition, subject and administrator windows, and the edit window. So the single-change signature no longer matches what RefreshOnChange hands over.

I only need to widen the type. The lambda and RefreshFromStore take DataChanges, and the two Concerns checks become AnyConcerns over the batch. The roster page additionally reads just the rows of changed children. This page also shows a list of children, but I won't copy that. The rest of RefreshFromStore should behave the same for a batch as for one change, but that needs a look. A test should pin down that a batch mixing a Children change with a HeadTeachers change still calls OnClassesChanged, and that the early return still holds before anything is shown.